Rendering with an output (projection) that the recorded key lists never name, such as "logarithmic" (id 100335), does not draw properly today. Choosing it with `--output 100335` should produce a mostly covered image, like any other output, rather than being dropped before it reaches the filter.

The CLI `render` path probably checks the requested output id against key lists recorded from known presets. An output like "logarithmic" that none of those lists mention seems to be treated as unknown and never reaches the filter, so the result comes back blank or transparent. I want the id to pass through to the filter whether or not a listed key names it, and the filter should do the actual validation. I still need to look at where that list is consulted and loosen the gate there, rather than adding 100335 to the list. Adding it would fix only this one id and leave the next unlisted output broken.

The test renders a small demo panorama at 32x32 with `--output 100335`. It requires exit status 0, reloads the PNG, and counts the pixels that are opaque or have alpha above 0.5. It expects more than half of them to be covered. If the image has no alpha channel, every pixel counts as covered.